The socket manager's tests do not pin down several behaviours we depend on. When Close or Stop drops queued data, the peer must get a reset, not a clean end that looks like a complete stream. A peer that half-closes after a request must still get every reply queued before its end was read. UDP handlers must survive bad datagrams (oversized, from or to port 0) and get exactly one datagram per delivery. Close must also behave predictably while a delivery is running. Today an oversized datagram even disconnects an opened UDP handler.

The linger test in SocketMgrTest only counts bytes: Drain(peer) returns how much arrived, and the test checks that it is below or equal to kQueued. That cannot tell a peer that got a truncated stream ending in a normal FIN from one that got a reset. A truncated stream ending in FIN is the harmful case, because the peer takes partial data as complete. So Drain and ReadSome need to report how the stream ended. The helpers are moving from a bool to an End value with kOpen, kFin and kReset, and every drop case should assert kReset. That covers Close(0), a linger that runs out, and Stop closing every closing socket at once. The one case where everything is delivered should assert kFin. The chat test's ServerHangsUp also has to change to the new ReadSome signature, treating anything other than kOpen as a hang-up.

The half-close case is separate. An echo scenario gets 100000 bytes and then a shutdown of the write side. I want two things from it. OnClose (Ended) fires as soon as the end is read, not after the replies drain. The asker still reads the whole request back and then a FIN. If the handler treated the peer's end like a failed receive and reset the socket, the replies would be lost. The header's streamEnded_ suggests the read path now tells the two apart, so the test should hold it to that.

The UDP listener test currently sends one oversized datagram and one good one, and then checks the echo. I am adding a datagram from source port 0, sent through a raw socket. The process may not be allowed to open one, so SendFromPortZero returns false then, and the expected deliveries depend on whether it went out. If it was sent, the listener should deliver "zero". Its echo back to port 0 should fail with EINVAL and be dropped without harming the listener. Sending explicitly to port 0 should return 0 and be dropped. After the oversized send, the empty send and the 8192-byte send, a later "still" datagram must still echo and the server must not have ended. I compare the 8192-byte payload with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print two 8 KB strings.

For the opened UDP handler, the current test says a datagram larger than the receive room disconnects it. I no longer want that. Instead I hold the manager lock so that datagrams of 8192, 100, 9000, 16384, 8192, 32768 and 1 bytes queue up together. The handler consumes only 3 bytes each time, and the deliveries must be exactly the datagrams of at most 8192 bytes, each on its own. That shows nothing spills into the next delivery, nothing over the limit leaks through, and the handler stays open.

Closing during a delivery has two sides. From an unrelated thread, Close should wait until OnDataReceived returns, so stage is 2 when Close comes back, and kClose must appear exactly once, as the last event, even after a "late" datagram. Checking that the find position equals the last index is stricter than checking the back. From a callback that holds the manager lock, waiting could deadlock if the delivery needs that lock. So Close must return at once, and the listener's own thread runs OnClose after the delivery. I check that with events "CWDX" and with the threads of D and X being equal. A TCP listener whose data callback calls Close provides that locked context.

I am renaming the UDP test to match what it now covers. StopListening must run for each listener, including the second one and the TCP trigger listener. The echo listener in the linger test is stopped right after use.